The editor tests keep their own machinery for reaching a modal window: a single-shot timer, a flag recording that it fired, and a hand-written game-picker fake. The launch tests already carry a similar picker fake and probably need the same kind of modal hook, so each suite maintains its own copy and the copies drift apart. The editor tests that open the configuration editor modally, or show nothing on a faulty file, should use shared test support for "act on the modal window once it appears". They should also be able to ask whether that ever happened.

Today the editor fixture defines whenModal, which creates a single-shot QTimer with a zero interval. When the timer fires, it sets modalSeen and calls the check with QApplication::activeModalWidget(). The timer lives in a private unique_ptr, so it dies with the test. The tests in this file call whenModal before running editConfiguration or newConfiguration inside guarded, then assert on modalSeen. The same fixture also declares its own FakeGamePicker, while the launch tests use a different FakePicker with fields such as listed, user, directory and changeDirectoryVisibleWhenShown.

The cause is duplication, not a behaviour bug. The "run this on the next event-loop turn and remember that it ran" idea is generic, and it is tied to one fixture. I want a shared helper in test support, a modal header exposing something like NextTurn. The fixture then holds a nextTurn member instead of a timer and a bool. In this file that means whenModal(...) becomes nextTurn.run(...), and modalSeen becomes nextTurn.ran(). I am keeping a deferred callback instead of switching to something like QTest's modal helpers, because the editors run modally inside guarded and only the next turn of their event loop can see the widget. The semantics must stay identical. The callback still receives whatever activeModalWidget() returns, which may be null, and that is why the "no editor" tests guard with if (w) before closing.

Edge cases carry over unchanged. In AFaultyFileShowsNoEditor the callback may fire after all three editConfiguration calls, or during processEvents. The assertion stays "not both ran and a modal is active", so it tolerates the callback never firing. NextTurn must also own its timer, so a pending callback cannot outlive the fixture and touch a destroyed test. It probably has to be re-armable too, though each test here arms it only once.

Alongside this, FakeGamePicker moves into shared support and absorbs what the launch tests needed. It records zip directories and shows, gains a user hook, and remembers the change-directory visibility at each show. The editor's game-search test then asserts changeDirectoryVisibleWhenShown equals {false} and uses shows() instead of shown. The launch fixture sets listsDirectory and chosen up front. Any other users of the old FakePicker still need a look.

The tests in this file should keep pinning down the same facts. The edit command shows a ConfigurationEditor titled "Modifier" for the given path and refreshes the list afterwards. The new command shows a window titled "L110" even after a missing-line error. The three faulty files produce the three recorded errors and leave no modal open. The only difference is that these facts are now reached through nextTurn.